Some loop headers in the bridge tests run past the project's line-length limit. The polling for-loop in the LED replay test is one of them, and so are similar loops in the real-bridge program tests. They should be rewrapped to fit the limit, with no change in behaviour, so the files stay readable and pass the formatter.

In AHostValueThatComesDuringAReplayIsNotUndoneByIt, the test sends a note-on from the script. It then polls system->sentTo(destination) until the newer value shows up or 300ms pass, sleeping 1ms between checks. The whole for-header, with the deadline and the condition, sits on one line that is too long. Lines run too long in the real-bridge tests too: in waitForError, in the range-for in listenToNotes, and in the already-split condition line of the stalled-host note-off loop with its endsNote condition. Those are probably caught by the same formatting pass.

I will only rewrap. I break the header after the init clause and align the condition under it, which is how a formatter would lay it out. I keep the deadline and its bound exactly as they are. I won't pull the deadline out into a separate variable, because that changes structure for a cosmetic gain. No new test is needed. The existing tests should behave identically, and the file should come back clean from the formatter.